The per-kind summary table in the mutant-loading fuzz test folds two different problems into a single "failed" column: the loader crashing, hanging or tripping a sanitizer, and the loader returning the wrong verdict (refusing a legal file, or letting a bomb through). When a run fails, the table does not say which of the two happened, so triage means reading the individual failure messages. I want the summary to report crashes and wrong verdicts separately, so it is clear at a glance what broke.

Right now `Tally` records each outcome in a `Count` with `files`, `loaded`, `refused` and `failed`. If the outcome is crashed (CRASHED or HUNG) or wrong (the `MustBe` expectation is not met), it bumps `failed` and pushes a message. Otherwise it counts the case as loaded or refused. So the table loses the difference between the loader dying and the loader calmly giving the wrong answer. A wrong outcome also drops out of the loaded/refused columns entirely, although it really is one of the two.

I'll split `failed` into `crashed` and `wrong`. I also want every non-crash outcome to count toward `loaded` or `refused`, whether or not it was expected, so those columns show what the loader actually did. `wrong` then flags the subset that went against expectations. A case that is both crashed and wrong gets counted only as crashed, because the crash is the more serious finding and the wrong verdict follows from it. The failure message list stays as it is: any crashed or wrong case still pushes one entry, and `ADD_FAILURE` still fires for at most the first 40.

The header and row printf formats both need one more column, and their widths have to match so the columns line up. I'll add a short comment above the header defining "crashed" and "wrong". A test should confirm that a REFUSED_BY_CHECK outcome on a must-load file raises both `refused` and `wrong`, and that a HUNG outcome raises only `crashed`.